When a child window goes away without telling the window manager, choosing its menu item again misbehaves. The stale entry should be dropped and a fresh window opened, with the item listed only once in the open-windows menu. Child forms should also be centred from their actual size.

Today `TMainForm::openWindow` loops over `kvMain_->records()` and, for the record whose name matches, calls `kvMain_->isOpen(c.window)`. According to its comment, `isOpen` drops a record whose window is gone. That means the list can be changed while a range-for is still walking it. This is exactly the case of a form deleted behind the manager's back. I want to ask `isOpen` first, and only when it says the window is really open, fetch that record with a small name lookup, `recordOf`, on `TKVMain`. A true answer from `isOpen` probably means the record exists, so the pointer should be non-null there. A false answer falls through to building a new window.

In `TKVChild::show` I also want to centre the form from `form_->size()` every time, rather than switching to `sizeHint()` based on whether `frameGeometry()` has a valid size. That way placement follows the size the form actually has, not a hint that can differ from it.

The test should delete the `ClientForm` window, choose the item again, and check three things: a window exists, the open-items list holds the name once, and there is exactly one record.